For each resampled replicate, the Uno and IPCW resampling rank shifted predictor values by running a general comparison sort. That sort costs O(n log n) per replicate and dominates when there are many replicates over large n. The ranking should cost linear time per replicate and give the same ranks. It should also handle signed zeros, infinities and NaNs predictably, and allocate nothing inside the replicate loop.

Right now zunoshift fills rep->skey with UnoKey pairs (shifted value, position) and calls std::sort with a less-than on v. It then walks the sorted pairs, bumping L whenever a value differs from the one before it. The IPCW side has its own RepKey struct doing the same job. Since only the grouping of equal values matters, any order-preserving sort will do. An LSD radix sort on an order-preserving 64-bit key is O(n), and it is stable, so there is a fixed result to test against. I'll write one shared sort with a single shared ZValKey pair type in place of both local structs. It must not allocate, so the caller passes a second buffer of n pairs and the digit counts. That means skey grows to 2n and a new skcnt array of ZKEY_NCOUNT entries is needed. zunorepopen must check it and zunorepclose must free it, and the IPCW RepWork gets the same fields. The sort returns whichever buffer ends up holding the result, so callers must use the returned pointer.

The test compares the result against std::stable_sort element by element. The cases are empty input, one element, two elements in descending order, random values, few distinct values, values differing only in their lowest bits, powers of two of both signs, and infinities with extreme values. A separate case checks that -0 lands directly before +0 and that NaNs go to the ends by their sign bit. The counts start out filled with garbage, to prove the sort clears them itself.